Two of the benchmark programs, the purchase report one and the sales report one, each carry their own private copy of the same "bare search" runner. Each copy has a matching struct that describes a search: its name, mode, keyword, test and list queries, and test and total queries. The copies have already drifted. One tolerates a search with no list test and returns the row count; the other does neither. This makes the two benchmarks hard to compare and easy to break further. I want a single shared definition that both benchmarks use, so the bare baseline is measured the same way everywhere.

Right now this benchmark defines a local struct Cari and a function bareCari in its anonymous namespace. For the uncached case, bareCari opens a raw connection with bench::bukaMentah. It then runs the list's test query and, if the test returns more than zero (or there is no test at all), runs the list query and counts its rows. It closes the connection and reopens for the total's test and sum. When given the kept-open connection tetap, it does all of this on that one handle and closes nothing. The sales benchmark has a near-identical bare() with an identical struct. Its version always runs ujiDaftar without a null check, returns nothing, and builds its bound values inline.

The shared bench helpers already hold bukaMentah and jalankan, so the runner belongs there. I'll add a CariBare struct with the same seven fields and a jalankanCari with the signature this file's bareCari already has. That function takes tetap, path, key, the search and the bound values, and returns the rows. I'm taking this file's version rather than the sales one because it is the more general of the two. The null-test branch is needed here for "Tampilkan Semua", whose ujiDaftar is nullptr. The row count is needed because this benchmark compares rows against ListView1->count(). The sales searches all supply a ujiDaftar, so the null check changes nothing for them.

In this file the edits are small. I delete the local struct and function, change the vector and the loop variable to bench::CariBare, and point both timed lambdas at bench::jalankanCari. The values stay built in the loop from c.mode exactly as before. The header needs <QString> because the struct now holds a QString there. The sales benchmark needs its own small helper to turn a search into its bound values, since its bare() used to do that inline.

To check this, I'd run both benchmarks and confirm nothing moved. The row-count check against the list view should still pass for every search. The bare and kept-open medians should stay in line with earlier numbers. For sales, the printed rows and totals should be unchanged. The ujiDaftar null path matters most: "Tampilkan Semua" must still read its rows with no test query run first.